A server-side move of a file or folder can go out while an upload of that same item, or of a file inside the folder, is still being sent. The upload then races the rename on the server. The move should hold back until that upload has finished, keeping its place in line.

Today `OperationService::move`, in its non-link branch, goes straight to `serverHoldsMovedFile` and then to the proxy. Nothing checks whether another consumer is sending the source path, or something below it, at that moment. Uploads run on their own queue, so the two can interleave. The upload would then address a path the server has just renamed away.

I am adding a private `waitsForUploadBelow(serverPath)`, called at the top of that branch. The link-update branch stays as it is. When an upload is under way at or below the source, the helper pauses briefly (`kUploadWaitMs`, 50 ms) and returns true, and `move` returns with the task still at the front. I prefer this to `requeue`, which could put the move behind later tasks and change the order. It is also better than blocking for the whole upload.

The sending side has to record what it is sending. The queue's `startSending`/`endSending`/`sendsAtOrBelow` keep one path under the queue's lock. `startSending` takes a `waits` callback, probably tied to `movesItemAtOrAbove`, so an upload does not start under a queued move. A note and a move's look at it never cross. The root never counts as a moved or sent item. Where the upload code calls these, and how `waitsForUploadBelow` reaches the upload queue, still needs a look.

A test should pin down four things. A folder move waits while a file below it is uploading. It proceeds after `endSending`. An upload of an unrelated sibling does not hold it. A link move is never delayed.